The end-to-end test harness and the screenshot tool each carry their own copy of the same Win32 boilerplate. Several places capture a rectangle of the screen into pixels, locate Wine's system tray window and its icon area, launch a process, and run a throwaway window on a background thread. Each copy is written slightly differently, so a fix in one does not reach the others, and the test files keep growing. The harness should offer these as one shared set of helpers, backed by the same code the screenshot tool uses, so that tests and tools behave identically and new tests stay short.

The harness source does the same low-level Windows work in several forms. `Screen`'s constructor grabs pixels itself: it uses a compatible DC and bitmap, BitBlts from the screen DC, and reads back with GetDIBits as top-down 32-bit BGRA. The screenshot tool's `ShowsWhite` does the same with a DIB section and counts pixels through a DWORD pointer. `ReadTrayPicture` finds "Wine System Tray" by title and maps its client rect to screen coordinates. The tool's `TrayIcon` repeats that lookup to click the first icon. `Driver::Start` builds a quoted command line and calls CreateProcessA, and the tool's `Launch` does much the same. The room test's `WhiteWindow` and the camera test's `ReaderWindow` each write their own thread, window class and message loop.

I want shared pieces. The tool already sits inside a tools directory, so screen grabbing and tray lookup go into small headers there, `GrabScreen` and `WineTrayIcons`/`WineTrayFirstIcon`. The harness includes those same headers. Then `Screen` just initialises `px` from `GrabScreen(left, top, width, height)`. `ReadTrayPicture` takes the icon rect from `WineTrayIcons()`. I treat `rc.bottom <= rc.top` as "no tray" and return `TrayPicture::None`. That relies on the helper returning an empty rect when the window is missing; I need to confirm it does. The old code returned early on a null HWND, so that path must keep mapping to None. The byte layout matters too. `Screen::FindCross` and the blue/red counting read `px` in steps of four, so `GrabScreen` must keep top-down BGRA of size w*h*4.

For processes I add `StartProcess(exe, args, dir, pi)` and reduce `Driver::Start` to a call to it. One difference: it passes a null application name and puts the quoted exe first on the command line. That lets callers append arguments, and Windows parses the quoted path out of the command line. Passing the exe as the application name would make the arguments awkward. I also add `RunProcess`, which waits up to a timeout and returns the exit code. If the process fails to start, does not finish in time, or the code cannot be read, it returns -1. Both handles are closed in every case after a successful start. If the process times out it is left running; callers that care must deal with that.

For threaded windows I add `ThreadWindow`, built from a class name, a WNDPROC, ex-style, style, rect and stock brush index. The thread registers the class, creates and updates the window, publishes the HWND into an atomic, and pumps messages. The constructor spins until the HWND is set. The loop checks `IsWindow(h)`, so a window proc that is plain DefWindowProcA, as in the white window, still lets the thread end. WM_CLOSE destroys the window without any PostQuitMessage, and IsWindow then stops the loop. One risk: if the window is destroyed while GetMessageA is blocked and nothing else is posted, the loop may wait. The WM_CLOSE post and the destroy messages usually wake it, but I should watch for hangs in `Close`. `Close` is idempotent through `joinable()`.

The callers then shrink. `WhiteWindow` becomes a function returning a `ThreadWindow` with `DefWindowProcA` and `WHITE_BRUSH`. That needs the type to be movable or to benefit from guaranteed elision; returning a prvalue is fine. `ReaderWindow` becomes a free `ReaderProc` with a global counter. The frame-waiting logic moves behind a camera-points helper, which I still need to write and check against the old byte-overwrite protocol.

Tests should pin down a few things. `Screen` still finds the cross and `ReadTrayPicture` still reports None without a tray. The white window still appears and closes without hanging. `Driver::Start` still launches from the program folder as its working directory.